The loop that writes the SPK image to its temporary file cannot be tested. It calls write(2) directly, so there is no way to check short writes, a call interrupted by a signal, a call that makes no progress, or a real error such as a full disk or an exceeded quota. The wanted outcome is that each of these cases can be driven from a unit test, with the behaviour and error messages staying as they are now. This matters because the atomic-write path is what keeps users' files intact.

Right now `write_all` is a file-local helper and calls `::write` itself. It loops until `len` reaches zero, retries when `errno` is `EINTR`, and turns any other negative return into `SpkWriterError::io_errno(errno)`. A zero return becomes `io_text("failed to write whole buffer")`. Otherwise it advances the pointer by the count written. `SpkWriter::write` calls it after opening the temporary file and closes the fd on failure. The logic seems right, but the only way to exercise the odd branches is a real file, and a real file almost never returns a short write, EINTR, or ENOSPC on request.

I'll keep the loop exactly as it is and give it a seam. The write call becomes a parameter of a `WriteCall` type, and the function moves into `detail::write_fully` so tests can reach it. That probably means a declaration in the header, which still needs a look. `SpkWriter::write` passes `::write`, so production behaviour doesn't change. I prefer this to other ways of faking write(2), because a plain function pointer keeps it simple and is enough for a scripted fake. I'll also correct the comment. The retry covers a signal that arrives before anything was written, since a partial write returns a positive count rather than EINTR.

The test should feed a scripted sequence of results, each a byte count or -errno, and collect the bytes "written". It needs to cover these cases: success in one call; short writes that add up to the full buffer; EINTR repeated several times mixed with progress; progress followed by a zero return, which gives the no-progress message and exactly the bytes written so far; progress followed by ENOSPC; and an immediate EDQUOT. For the errors it should check that the kind is `Io` and that the message text matches.